Two statements in CRunCommandThread's run() and post() are laid out differently from what the project's formatter produces: a lambda continuation line is over-indented, and a short queued invokeMethod call is split across lines. The wanted outcome is that the file matches the formatter, so that later edits do not carry unrelated whitespace churn.

In run(), the lambda passed to connect for QProcess::finished sits on a continuation line indented to line up with the opening parenthesis. In post(), the QMetaObject::invokeMethod call puts Qt::QueuedConnection on a line of its own. Both behave correctly. The problem is only layout: it does not match the rest of the file, and it probably comes from formatter settings that differ from the current configuration. I'll re-indent the connect continuation by one fixed step, and I'll join the invokeMethod arguments into a single line after the call's opening line, so both follow the formatter's output.

I'm changing whitespace only. The captures stay the same: this, the moved pieces and finished. The connection type stays queued and the connect target stays the same, so behaviour does not change. No test needs to pin anything new down. Running the formatter over the file afterwards should leave it unchanged, and the existing build and tests should still pass. Other files may need the same reformat, so they still need a look.